The "open with application" action starts whatever .desktop file a request names, wherever that file sits on disk. Requests can arrive through the queue folders, so a desktop entry dropped into some arbitrary folder gets launched just as readily as a real, installed application. The action should start only two kinds of entry: applications installed under the user's applications folder, and entries the user has added to their own "用应用打开" list. Anything else should fail with the usual "application not found" message, and nothing should be launched.

Today `openWithApplicationPath` takes `destinationPath` and, if it is a readable desktop entry and files are selected, hands it to the workspace to launch. The existing test `FavouriteApplicationsNeedADesktopEntry` writes its entry into a plain temporary folder, which shows that location plays no part in the decision. The request comes from a queued JSON file, and the runner decodes `destinationPath` from it without question. Whoever can write into a queue folder therefore decides which program starts.

The rule I want is an allow-list. An entry qualifies if it lives inside `paths::dataHome() / "applications"`, at any depth, or if its exact path appears in the user's `openApplication` list in the custom destinations. Other places that hold installed applications may also deserve a place in the allow-list, but that needs a look. A user-chosen entry must keep working wherever it lives, because picking it in the list is the consent I care about. One alternative is to accept any well-formed desktop entry whose Exec looks sane. I am not choosing that, because a well-formed entry in a temp folder is exactly the case I need to turn away.

The containment check has to compare resolved paths, not strings. A path such as `applications/../beside.desktop` starts with the applications prefix as text, but it points outside the folder. A directory symlink inside applications that leads to a temp folder is inside as text but outside once resolved. So I canonicalise both the candidate and the applications root, then check that the root is a prefix by whole path components. A sibling folder whose name merely begins with "applications" must not count. A rejected entry should produce the same message a missing one does, which is probably "没有找到 <name> 应用。" from the existing error path. That way a caller cannot tell "exists but refused" from "absent".

For the list lookup, I read the persisted custom destinations fresh on each attempt rather than caching them. The user may add an application while the app is running, and the test writes the plist just before the call that must succeed. It writes the file through `CustomDestinationPersistence::applicationCopy()` and `encode`. The comparison there is by exact stored path string.

The existing test now needs its viewer entry placed under `dataHome()/applications`. Otherwise it would fail for the wrong reason and no longer exercise the "no selection" and "not a desktop entry" branches it is meant for. While I am in the file, I will move the `FailureText.h` include into sorted order. I will also add the includes for the destinations persistence and `shared/FileIO.h`, which the new test needs for `writeFileAtomically`, and wrap the long launcher-entry string literal.

The new test should pin down several things. A planted entry outside the folder is refused. A `..` escape is refused. An escape through a symlinked directory is refused. After those three attempts the workspace has recorded no calls. An entry installed in a nested subfolder of applications opens. Once the planted entry is in the user's `openApplication` list it opens too, and the workspace then shows exactly two calls. That count proves the refusals did not quietly launch anything.